Every time a clip is opened, the player loads its file from scratch, even when it is the same unchanged file. The question cycle reopens clips constantly, so this costs time. Restarting a clip that is already sounding also leaves an audible gap. Opening a file unchanged on disk should reuse what is already loaded, and a sounding clip should restart without a gap. A file that another program has replaced, rewritten or touched must still be read again. Asking for a new clip while another is still loading must not lock the player up.

Right now close() stops playback and drops any unsaved recording, and open() goes through loadClip(), which hands the file to the backend anew each time. Because close() also forgets what was loaded, the many reopenings in the question cycle each pay for a full load. Restarting a clip means a stop and then a start, which leaves a gap. Handing the backend a new source while it is still loading the previous one can lock it up.

I want the player to remember the file it holds and that file's version. That version is a stamp taken with stat: device, inode, size and modification time in nanoseconds. A file renamed over the old one gets a new inode. A file rewritten in place keeps its name, inode and often its size, so only the nanosecond time shows the change. If stat fails, the stamp keeps size -1 and matches no real file. With the stamp, close() can keep the clip, and open() reloads only when holdsUnchanged() says no. A new entry point, openToRestart(), leaves an unchanged sounding clip playing, so the seek and play that follow restart it without a gap. A source that is asked for while the backend still loads waits in m_source until loading ends. The backend's own status reports while I hand it a source should not count as state changes.

Players dropped mid-load also need handling in the destructor and elsewhere. Tests should cover three cases. A WAV rewritten in place with a doubled sample rate should report the new, shorter duration. A second clip asked for while the first loads should be the one that plays. Players dropped while loading should leave no clip files open.